Sealing a report package currently has to go back and patch the plaintext length into the header once everything is written, so the output cannot be written strictly front to back. On receipt, the signature covers only the header and a BLAKE2b hash of the ciphertext, so anything needing the whole sealed file's SHA-256 has to read the file again. Opening also decrypts and writes on one thread. I want a new format that is written in one forward pass and whose check also yields the file's SHA-256 and size. Opening should be faster, and packages sealed in the current format must still be received.

Today `TSealingWriter` leaves offset 16 of the header empty and counts `m->plain` as data comes in. It hashes each sealed chunk with `crypto_generichash` and signs the header plus that digest. In `Finish` it then seeks back to 16 and rewrites the length. `Open` trusts the stated length, checks it against `SealedSize`, and rebuilds the same BLAKE2b message to verify. It decrypts each chunk into a fixed buffer and writes it out on the same thread. `PlainSize` simply reads offset 16. Nothing on the way gives the caller a hash of the sealed file as a whole.

I'll raise the format to version 2 and leave offset 16 as reserved zeros. The signed message becomes the SHA-256 of the header and all the ciphertext, using the project's `TSha256`. The reader already streams every byte of the file, so adding the signature to the same running SHA-256 afterwards gives the whole file's digest at no extra cost. `Open` can then return it with `in.size()`. I could keep BLAKE2b for the signature and run a second SHA-256 beside it. But a single hash that both signs and identifies the file is simpler, and the forged-sender test can build the message with `QCryptographicHash` directly. Version 1 still has to verify, so I'll wrap both rules in one small class, `TSignedHash`. It always feeds SHA-256, and it also feeds BLAKE2b when the version is 1. The writer, `SignatureHolds` and `TChunkReader` all share it. The reader takes a reference and no longer owns the state. `Open` reads `Message()` only after `reader.Signature()` has waited for the reader thread, so the hash is never touched from two threads at once.

Without a stated length, version 2 derives the plaintext length from the file size. `PlainOf` subtracts the header and signature. It returns -1 if what is left is smaller than one chunk overhead. Otherwise it takes the ceiling of the remainder over chunk plus overhead as the chunk count, subtracts the overheads, and accepts the result only if `SealedSize` reproduces the file size exactly. An empty plaintext still comes out as one chunk. I'll check the chunk size against `kMinChunk`/`kMaxChunk` before computing anything. A version 2 header with nonzero bytes at 16 is refused as changed. Version 1 keeps its old checks: the stated length must be at most 2^50 and must match `SealedSize`. A header too short to hold a version is given version 0 and falls through to the existing short-header refusal. `PlainSize` branches on the version the same way.

To speed up opening I'll add `TChunkWriter`, a writer thread with a queue of at most four chunks. `Put` returns false once any write has failed. `Finish` joins the thread and reports failure, and the destructor calls it, so a throw mid-loop still joins. Each decrypted chunk gets its own buffer, sized from the sealed chunk minus overhead and truncated to the pulled length, because the buffer is moved into the queue. The writer is scoped so it finishes before signature verification and the flush. I'll factor the repeated "cannot write" refusal into one lambda.

Other parts of the project also change. The opened result gains the SHA-256 and size, so its declaration and callers need a look. `kVersion` has to become 2 wherever it is defined. The zip writer and manifest lookup are being trimmed for large archives at the same time.

Tests should pin several things. Flipping the version byte now reports version 34, and flipping offset 17 is refused as changed (reserved bytes). A forged sender key signing SHA-256 over header plus ciphertext must still be refused. A checked-in version 1 package with its office key has to be received. Flipping bytes in its stated length, ciphertext or signature region must be refused without changing the database.